Several members of MainWindow are still named in PascalCase, such as MotionTime, TimeLapseTimer, LogAllowed, TimeLapseButton, TabArea, NetWorkPanel and CameraGroupBox. Most other timers and controls already use lower camelCase, for example arrangeTimer, lockBox and setupButton. The mixed styles make the header hard to scan. They also make the PascalCase members easy to confuse with methods like MotionTimeRunning, and some names say little about what the member is. I want these members to follow the camelCase style and to say what they hold, with no change in how surveillance, the lock or the option controls behave.

The surveillance code reads and writes the motion timer in many places. SurveillanceButtonClick toggles it. SwitchSurveillance sets it to the requested state, asks StartStopSurveillance, and sets it back to its earlier state on refusal. StartStopSurveillance primes the motion zones when the timer is on, and StopIdleSurveillance turns it off when neither camera previews. All of these go through the member MotionTime, which sits next to arrangeTimer, cycleTimer and clockTimer in the header. The name is PascalCase and does not say it is a timer. It also reads almost like the accessor MotionTimeRunning, and a reader can mistake one for the other. TimeLapseTimer, TimeLapseButton and LogAllowed have the same style problem. LogAllowed is a check box, but its name reads like a boolean state.

I'll rename the members in the header: motionTimer, timeLapseTimer, timeLapseButton and logBox. The panel members get clearer names too: tabArea, remoteAccessPage, screenPage, alertsPage, driverListPage, advancedPage, networkPanel, surveillanceSetupPanel, surveillanceBox, cameraBox, zoomPanel, zoomImageLabel and toolbarTitleLabel. The "Box" suffix matches lockBox and showOnMotionBox, and "Timer" matches the other timers. I considered keeping the old names and adding aliases, but aliases would leave two names for each thing. Since the tests reach these members directly, one rename everywhere is cleaner.

The public methods MotionTimeRunning, SetMotionTimeRunning, TimeLapseTimerRunning and SetTimeLapseTimerRunning keep their names. They are the interface other parts of the program call, and only their bodies switch to the renamed members. The header comment says controls are "named as their objectName". Where the build code passes the name string to Make, I'll update the string with the member, as with "cameraBox". Anything that looks widgets up by objectName, such as style sheets, findChild calls or saved layout, still needs a check so the new strings match. The file's opening comment and the comment in SetOptionControlsEnabled name MotionTime and TimeLapseButton, so they need the new names as well.

In this file the work is mechanical. SwitchSurveillance still records wasOn, works out asksFirst, holds surveillanceAccessGiven_ with the QScopedValueRollback, and restores the timer when StartStopSurveillance refuses. StartStopSurveillance still ticks the log box when showOnMotionBox is unchecked. SetOptionControlsEnabled still walks the same controls in the same order. No logic changes, only identifiers.

Other files need the same renames. The build code creates NetWorkPanel and CameraGroupBox. The lock tests use MotionTime, LogAllowed and the prompt's OkButton, which I'll make okButton in the same pass. There are probably more uses in the time-lapse, zoom and setup-tab sources, and the compiler will find every one I miss, since the old names stop existing.

For tests, the existing station lock fixture already covers the behaviour this touches. Surveillance starts with the camera on and no prompt. The lock needs surveillance running. Turning surveillance off with the password clears both lockBox and the motion timer. The option controls, logBox among them, switch enabled and disabled with the lock. Once those tests use motionTimer and logBox, they should pass unchanged in meaning, which pins down that the rename left behaviour alone.